The Lamm solver's thread count still lives as a bare global, while the rest of the program state is being grouped into accessor-owned structures. The kernel benchmarks write that loose global directly. They need to set the thread count through the grouped solver state so they keep building and stay consistent with the new layout.

The kernel benchmarks set `nLammThreads` directly in three places. `MaxDeviationFromRefined` pins it to 8 before it compares the normal solve against the refined one. `BM_CsKernels` and `BM_CsKernelSet` set it from `state.range(0)`. The project is moving its globals into grouped state behind accessor functions. The Lamm solver settings now sit behind `LammGlobals()`, the way other benchmarks reach `DataSet()`, `FitState()` and `AnalysisSwitches()`. Once the free `nLammThreads` is gone, these writes no longer compile.

The fix is to write `LammGlobals().nLammThreads` everywhere the bare name was used. Nothing else about the benchmarks changes. The values stay the same, and `ResetLammGlobals()` is still called first in `BM_CsKernelSet`. I'd rather not cache a reference to the struct or add a setter here, because the other benchmarks touched in this same migration spell out the accessor at every use. One thing I still need to check is whether `ResetLammGlobals()` resets the same object that `LammGlobals()` returns. If it doesn't, the thread count could leak between benchmark cases. I don't need a new test. The benchmarks should build, and they should keep reporting the same thread scaling and deviation counters.